The help text for the --translate-selection command-line option always prints in English, even though the other option descriptions, such as the version option, are translated. It should follow the user's language like the others, so a localized build's help output is consistent.

Right now translateSelectionOption builds its QCommandLineOption once, in a function-local static, with a QStringLiteral description. That is why it never gets translated. Simply wrapping the text in QCoreApplication::translate inside the static would not fix it. The static is initialised on the first call, and if that call comes before the translators are installed, the English text is frozen for good. versionOption already returns a fresh QCommandLineOption by value on each call, so I'll do the same here. The function will return by value with the description going through translate under the "AppCommandLine" context. The returned object is cheap, and nothing should rely on it being one shared reference, though I still need to check callers for any binding to a const reference.

The two-line description with its embedded \n stays the same text, so translators see the same source string. Other user-visible strings are getting the same treatment: in ReversePair, TranslateAnywhere, TranslationPipeline and OutsideTranslation they move from literals to tr/translate, with %1 placeholders replacing concatenation in ReversePair and TranslateAnywhere. The translation catalogues will probably need refreshing. A test should check that the option's description comes from the "AppCommandLine" context, so it changes once a translator is loaded.